The message box that QtMessageService shows cannot be checked by tests. Its plain-text format, lone OK button, missing icon and title all live inside a modal call that blocks. I want these properties covered by a unit test so that a regression, such as a path in a prompt being read as markup, gets caught.

Today QtMessageService::Show builds a QMessageBox on the stack. It sets NoIcon, the title, the prompt, an Ok button and the active window as parent, forces Qt::PlainText, and calls exec() straight away. A test cannot inspect anything without running a modal loop. I could drive the loop with a timer and poke at the active modal widget, but that is fragile. The simpler route is to split construction from display. A free function builds the configured box and returns it as a std::unique_ptr<QMessageBox>, and Show just calls exec() on the result. The behaviour of Show stays the same.

The header needs <memory> and a forward declaration of QMessageBox so it does not pull in Qt widgets. The comments should say what the box is. The test should pin down the title, the text verbatim, Qt::PlainText, NoIcon, and Ok as the only standard button. The prompt should contain something like <b> tags, so the test shows that markup is kept as literal text.